The ping data structure names several per-beam arrays and their backing storage after bare use-as codes: values608, values618, angle622, m_store608, and the kArr618/kArr622/kArr676–kArr679 float-slot indices. Someone reading the ping code or the multibeam filters has to look up each code to learn what the array holds, and the error arrays already have descriptive member names but still use numeric slot names. The per-beam arrays that the code interprets should carry names that say what they are, with numeric names kept only for values that are carried through unchanged. Behaviour must not change.

Right now PingStruct keeps its per-beam float arrays in one buffer, m_floats. kFloatViews pairs each PingArrays member pointer with a slot index, and a static_assert ties the size of that table to kFloatArrayCount. The flag array and the 16-bit per-beam array get their own buffers, m_flagStore and m_store608. Delete, Allocate and Swap each touch all three buffers by name. The names are mixed. estVertError and the other error arrays are descriptive members, but their slot indices are still kArr676 through kArr679. values608, values618 and angle622, and the slots that go with them, are plain use-as numbers.

The problem is only how the code reads. The header is being reworked so that the two alternative per-beam arrays, 608 and 618, are described by a BeamValuesKind enum whose comments name them beamValues16 and beamValuesFloat. This file has to follow that. I will rename values608 to beamValues16 and values618 to beamValuesFloat, m_store608 to m_beamValues16Store, and angle622 to beamAngle. The slots become kArrBeamValuesFloat, kArrBeamAngle, kArrEstVertError, kArrEstHorError, kArrAllowedVertError and kArrAllowedHorError. values621 and values623 keep their numeric names. I don't have a clear meaning for them, and a guessed name would be worse than a code.

I could drop the slot enum and index m_floats by member offset, or give every array its own unique_ptr. Both would change the allocation layout and how DeepCopy loops over the arrays, and that is more than a rename needs. The kFloatViews table already keeps each member paired with its slot, so renaming both sides of each pair leaves the mapping exactly as it was. The static_assert still checks the count.

There are a few edge cases to keep. DeepCopy's anyArray test has to list the renamed members exactly as before, so a ping whose only array is beamValues16 or beamAngle still gets storage allocated. Delete must still reset the renamed 16-bit store. Swap must still swap it, or two pings would end up sharing one buffer. Allocate keeps its order of building every buffer into a local first and only moving them in once all succeed, so a bad_alloc leaves the object untouched.

Outside this file, the header has to declare the new member and enumerator names. The multibeam reader and writer that fill these arrays from use-as codes 608, 618 and 622 need their references updated; they are probably in the filter source that is also switching to UseAs constants. Anything else that reads values608 or angle622, such as the swath-angle and error-model code or tests, needs a look too, because the old names will simply stop compiling.

A test should check that a PingStruct with only beamValues16 set deep-copies into independent storage with equal contents. It should do the same for a ping holding beamValuesFloat and beamAngle, confirming each lands in its own slot and not a neighbour's. It should also check that Swap exchanges the 16-bit store along with its pointer, and that Delete clears every array. A read-then-write round trip of a block holding 608 or 618 should return the same bytes as before the rename.